Horalog's start check misreads odd version texts in the database. A text like "2", "2,0", "abc" or an empty one is taken as an older version and handed to a migration, which can write a newer or foreign database down to 2.0 and lose tables. A newer version is shown cut to one decimal. A refused database in write-ahead mode must keep its log and files untouched. A service job already working on the database should stop the start with a message naming that job, and no job should start on a database the program has open.

Today CheckDatabase reads the Version entry from Control, trims it and turns it into a number. Its old table of cases records what follows. "2" is accepted as 2000. "2,0", "abc" and the empty text are all accepted with DBVers 0. "2.1", "inf", "1e308" and "-1" are refused. The numeric path seems to be bounded by a largest version of 1e6, judging by the constant in the helper file. So any text that fails to parse comes out as zero. Zero is older than 2.0, so the start offers a migration. The migration job would then stamp the file as 2.0, even if it came from a later release with tables this program does not know.

I want a version to be accepted only if it has the exact form this program writes: two dot-separated parts of digits with no leading zeros and a bounded length. "3.0-beta", "9.0.1", "9,0", "0x9", "", "2.0009" and a lone "2" then all get the same refusal, quoting the stored text as is. A NULL value gets its own message about an empty version entry (NULL). A BLOB holding "1.9" is shown as its text but is still refused, presumably because the stored type is wrong. I prefer a strict pattern to a looser parser with more special cases. The program only ever writes one form, so anything else cannot honestly be placed before or after 2.0. Comparison goes by major and then by minor as whole numbers. That makes "1.12" accepted as older with DBVers 1120, while "2.1" and "8.99999" are newer. The newer message must print the text exactly, so "8.99999" is not rounded to 9.0.

Write-ahead mode needs care. Opening the file with an ordinary writing connection to read the version would replay the log or create a -shm file, so a refused database would already have been changed. The check has to read it without a writer's connection. My test takes a crash-like copy of the database and its -wal file, with autocheckpoint off, and sets the version to 9.0. It then expects both files to come back byte for byte, no -shm file, and no service run.

The second concern is running alongside the service program. I want a folder lock where jobs take it exclusively and the open program holds it shared. If a job holds it at start, DataMainCreate terminates. DatabaseBusy() reports true, the database is not opened, no migration runs and the wizard is not offered. The single message should start with "A job of the service program is working on the database" followed by the path, and should name the process. For its own migration, the program has to release its shared hold before calling the service, or the job it starts could never lock. It takes the hold again afterwards. After DisconnectDB a job can lock again.

In the CheckDatabase loop I now reset dm.DBVers to 0 before each case. Refused texts may no longer assign it, and a value left over from the previous case would give a false pass.

Other pieces move with this. The service-side tests need the same refusals, including a pre-release that carries an extra table. The temporary database checks get new wording for empty files, folders and damaged files. The migration job probably shares the same parser, so both sides agree on what counts as a version.